The code-table transfer entry points (Anatom, Modalite, Dictio, MotCorr, Diagnos, TypePres, TxtProto, Export) still take the old TTransfertRun parameter type. The rest of the transfer code now passes a run context type instead, so these declarations should accept that type and stay consistent with the other table routines and the tests.

This header forward-declares TTransfertRun and declares eight TransfertTable functions that take a TTransfertRun reference. The other transfer headers, for Log, ActeTmp, Sorvane, Autorisation, Prescription, Radiol and Station, are moving to a forward declaration of RunContext. The definitions of these code-table functions are moving the same way. If this header keeps the old type, its declarations no longer match the definitions. Callers that pass a RunContext would then fail to compile or fail to link. I only swap the forward-declared class and the parameter type. Bodies still reach members such as run.FDataMgr, so RunContext probably has to expose the same members, and I still need to check that.

I use a forward declaration rather than including the full RunContext header, which keeps the headers light, as before. The code-table tests need to change along with it. They should call each routine, and RunTableRoutine, with the context object (ctx) instead of run. Their checks stay as they are: the inserted rows, the counter sequences such as "2501" and "2500", "2501", and the log messages.